The sheet engine that reads a workbook for the tag table fills the QTableWidget itself, so the tags layer depends on Qt widgets. The same goes for the record check, which pulls in the tag table just for its column names. Reading a sheet and checking a record should work without widgets, and filling the widget should belong to the window side.

Today SheetEngine::read_into_table clears the table and sets five columns with tag_table_headers(). It sets column_count and row_count, then for each row up to the smaller of row_limit and the table's rowCount it creates centred QTableWidgetItems from sheet->find(first_row - 1 + row, first_column - 1 + column). It returns false only when there is no table or no sheet. That puts QTableWidget and <algorithm> into the engine. I'll reduce the engine to a cell accessor, range_cell(row, column), which uses the same offset arithmetic and returns an empty QString when there is no sheet or no cell. I'll also add has_sheet() so a caller can still tell whether a sheet is open.

The widget-filling code moves to a free read_into_table(engine, table) on the app side. The main window, the demo loader and the import bench call it with the same semantics. The column_count and row_count assignments leave this function, and where they end up still needs a look. In the same vein, why_camera_cannot_receive takes the column names as a parameter and no longer includes the tag table. Its callers and the test pass tag_table_headers(). Tests should pin down that range_cell returns empty for missing cells and when no sheet is open, and that the bench still finds item(19999, 4).